The songs sound muddy and thin. On small speakers the sub-bass under about 60 Hz is lost, yet it uses up headroom. The range below about 200 Hz, where kick, bass and the low chord notes meet, holds too much of each track's energy and clouds the effects that share it. The mix is also narrow, with nothing spread around the centre. Songs should keep their weight through harmonics rather than sub-bass. Drums and bass should stay centred while the rest spreads out. Loudness should be judged the way a listener hears it over the whole track, not by raw RMS.

Right now renderSong sets the level of each part, ducks bass and pads under the kicks, and mixes echoes into the arp, lead and bells through a small addWet helper. It builds a reverb send, then sums all seven parts and the room into one buffer. That buffer is compressed, shaped by section, faded, and mastered to -23.5 in Measure::Whole. That target is plain RMS over the buffer. There is no high-pass anywhere and no control over the low end, so kick and bass sub energy goes straight to the master, and the mix is as wide as the parts happen to be.

The new Effects helpers cover what I need. I'll apply lowCut to the drums at 45 Hz and the bass at 50 Hz before ducking. That way the kick and bass speak through their harmonics and the sub stops eating headroom. I'll then split the sum in two. Pad, arp, lead, bells, risers and the room go into a separate buffer that widen spreads by song.width. Drums and bass are added to out untouched, so they stay in the middle. Widening the whole mix would smear the kick and bass across the sides, which is why they stay out of it. After summing, a gentle lowCut at 35 Hz catches what reverb and pads leave below the parts' own cuts. A lowShelf at 220 Hz, -3 dB, takes the crowding under 200 Hz down a notch. I'm choosing a shelf instead of cutting each part harder because the problem is the combined build-up, not any single source. The resize to n now happens on the wide buffer before it is mixed into out.

Mastering moves to LUFS. Measure now offers only Integrated and Momentary, and master takes targetLufs. I'll target -21 integrated with a -3 ceiling in place of -23.5 RMS. These scales differ, so the number is not comparable with the old one. Since addWet only wraps mix, I'll call p.arp.mix and the others directly with the same amounts, 0.35, 0.22 and 0.3, and drop the helper. I need to check that song.width exists on Song with a sensible value for every song. I also need to confirm that no other caller still uses Measure::Whole or the removed measureDb.

A test should check that a rendered song lands near -21 LUFS integrated with its peak under -3 dBFS. It should confirm that energy below about 35 Hz is strongly reduced, and that when width is 1, drums and bass content stays mono. It should also check that the output length is still n.